The bounded scoring of large models is slow. For each window row it sums every patch row segment in scalar code, keeps 64-bit running tables, and runs the cross-sum kernel on one row of windows at a time. I want it faster by handling two rows of windows per model pass and by building the rows of the pixel and square-sum tables with vector code. The scores must not change: each kernel, scalar or vector, has to give exactly the plain sums. That includes the brightest pixels, run lengths near the vector width, and tables that wrap modulo 2^32.

The present kernel test takes every kernel from kernels() and compares it with a plain triple loop for one row of windows over a handful of shapes. The shapes are (rows, taps, n) combinations with an optional all-255 "bright" case. The test also puts a -7 sentinel at index n to catch a write past the run. The matcher's bounded path leans on that single-row kernel. It also computes each patch row's segment sums with segmentSums and accumulates them into int64 down tables. I am replacing both: a two-row cross-sum routine, chosen per kernel through crossRow2For, and a summed-area row routine, chosen through summedRowFor. Both need the same exactness checks the single-row kernel already has.

I pair the new routines with a kernel instead of listing them on their own. That way the test loop over kernels() covers every combination the matcher can pick. For AVX2 the pair is the vector version. For the other kernels the two-row routine runs the kernel twice and the summed row is the scalar loop. So each kernel the test meets brings its own partner, and a forced QXM_IMLIB_KERNEL choice can never lead to an untested pairing.

For the two-row check, the second row of windows reads one image row further down. The image buffer therefore needs rows + 1 rows of the same stride, or the reference loop and the vector loads would both read past it. I compute want[0] and want[1] with the same plain loop, offset by w rows in the image but not in the coefficients. I keep the single-row call and its sentinel check as they are. Then I refill got with -7 and call the two-row routine, checking both outputs and both sentinels. Comparing whole vectors instead of looping EXPECT_EQ per element keeps a failure to one readable message. The bright 1024×1024 case matters most here. The AVX2 two-row block sums rows in 32-bit lanes per chunk before folding into 64 bits, and only all-255 inputs get close to the chunk limit.

The summed row has its own contract. It sets out[0] to 0. For c in [0, n) it sets out[c+1] = up[c+1] plus the running sum of p[0..c], or of the squares for the second table, all modulo 2^32. The vector version does an eight-lane prefix sum with a carry across blocks and must handle a tail shorter than eight. So I test n = 1, 7, 8, 9, 16, 23 and a long 640: below, at, just over, twice, and a tail past twice the vector width. I set every third pixel to 255 so the squares are as large as they can be.

I fill the second input row with values near 0xFFFFFF00 so the sums wrap. The tables are meant to count modulo 2^32, because the matcher only takes differences of entries. A version that saturated or widened would be wrong, and this input catches that. The first input row is random. I compute the reference in uint32_t with the same wrapping. The outputs are n + 2 long with a 7 sentinel at the end, and I pop the sentinel before comparing, so a write past n + 1 shows up as its own failure.

Wrapping is only harmless if a window's true square sum fits in 32 bits. The matcher therefore bounds model area with kBoundedAreaMax alongside kBoundedArea, but that is enforced outside this test. Here I only pin down the two routines: exact values, no stray writes, and out[0] cleared.